The save/load benchmark suite does not measure two things we care about. An automatic save blocks the window's thread while it writes, and no benchmark shows how long that takes for a realistic case: three traces of 1 200 000 points each, written up to a time limit of 599 999 so that about half of each is saved. On the load side, the existing plain sequential read does not say what a loader could reach at best when every load reads into new memory. Both numbers are needed so we can tell whether save stalls are acceptable and how close loading is to the floor.

The benchmark file already has BM_SaveFullCache, which times a full WriteDataFile, along with raw reference points, BM_PlainSequentialWrite and BM_PlainSequentialRead. None of these copy what an automatic save does. That save passes a time limit to WriteDataFile, so it writes only part of each trace, and it runs on the window's thread. I want a benchmark that builds the same kind of setup the app has: a CFakeChartHost, a CChartCtrl with redraw turned off, and a CTraceSet with three series of 1 200 000 points each, with values cycling over i % 1000. It also needs a tagMonitorState with one GCM_INT channel per trace, so the file header is realistic. The loop then calls WriteDataFile with a limit of 599 999.0, which stops the write about halfway through each trace. Filling the traces happens once, outside the timed loop. Ten iterations in milliseconds should be enough, and every iteration writes over the same "half.data" file in the benchmark folder.

On the read side, BM_PlainSequentialRead probably reads into a buffer it reuses, so the pages are already faulted in. A real load builds new traces every time, so the kernel has to supply and zero fresh pages. The honest floor for a loader is therefore a read into newly malloc'd memory. I time the fopen, the malloc and the fread together, and I pause the timer around the free so that releasing the memory does not count.

Transparent huge pages matter a lot for page-fault cost, and the real allocations may well get them. Where MADV_HUGEPAGE is defined, I round the start of the buffer up and its end down to 2 MiB boundaries and call madvise on the range between. That way the floor is not unfairly high on kernels where THP is only applied on request. The guard keeps the code building on platforms that lack the flag, and this needs sys/mman.h. One edge case is that a buffer smaller than 2 MiB would give end below first. The full-cache file is far larger than that, so this is fine here. I report bytes processed from FileBytes() so the throughput can be compared directly with the other read benchmarks.

The simulated controller now has a speed-up factor read from the CHRONOSCOPE_SIM_SPEED environment variable. This lets tests and benchmarks record long sessions quickly, which goes well with measuring at large data sizes. The benchmarks themselves do not depend on it.